The sources are formatted by hand and inconsistently. Trailing comments are aligned with varying runs of spaces, and some statements run past the line length other lines keep to. Some one-line helpers are spread over four lines while others sit on one. A lambda crams two statements onto a single line, and closing namespace comments use a different spacing from the rest. I want the whole tree, tests included, brought into one consistent style by the project's formatter, with no change in behaviour. Then future edits produce small, readable diffs instead of whitespace noise.

Right now the main-load test file shows the drift well. One Case initializer in FirstRunOptionsBecomeUsable has its trailing comment pushed out with extra spaces. The EXPECT_EQ comparing MainLoad::rigStartWanted(G.RigType) against the case-insensitive "none" check runs as a single overlong line. The step lambda in AFailedStepIsReportedAndTheLaterStepsStillRun packs `ran << name; return ok;` onto one line. The make_tuple arguments in VariantTableHoldsTheDifferences break at an arbitrary point, and the file ends with `} // namespace`. The other sources have the same mix. Short bodies like rigStartWanted and dataPath take four lines, the Variant struct's member comments sit at a hand-picked column, and call sites such as postEvent with a new QKeyEvent overflow the line. None of this is a bug. It comes from nobody running a formatter, so each author's habits accumulate.

I could fix just the lines that bother me by hand, but that only moves the inconsistency around and would drift again. I'd rather apply the formatter to every source and test file in one pass. Then the configuration is the single authority, and the result can be reproduced by anyone re-running it. That means accepting its choices even where they look slightly odd. Trailing comments in a run of consecutive lines are aligned a fixed small gap after the longest line of the run, rather than at a hand-picked column. Short function bodies collapse onto one line when they fit. Lambdas with several statements are expanded to one statement per line. Namespace-closing comments get the same gap as other trailing comments.

There are some edge cases to check. The multi-line QByteArray literal in the country-table tests gets reflowed so that the concatenated pieces align under the first, and it must remain byte-identical once adjacent literals are joined. The tables of call/country pairs that were packed several to a row get split to one entry per line. That is longer, but each entry becomes easy to diff. Nothing may change tokens: the same braces, the same string contents, the same argument order. I need to confirm the formatter doesn't reorder includes in a way that matters, and that no generated or vendored file is swept in by accident.

Since the intent is zero behaviour change, no new test is needed. The real check is that the full suite builds and passes exactly as before, including the generator test that compares committed data files. It would probably also be worth a formatting check so the tree stays clean, but that is a separate decision I still need to weigh.